The helper that holds a lock on metric_archive, so that ATTACH PARTITION waits while reads still go through, is defined privately inside the service tests. Other tests need the same state too, probably ones about what survives an immediate stop, where a file should be loaded but not yet attached. The helper should be usable from any test in the tool's test suite, not copied, and its behaviour must not change.

Today AttachBlocker sits in the anonymous namespace of this test file, just before the test for a second stop signal. It opens a libpq connection, runs BEGIN and then LOCK TABLE metric_archive IN SHARE UPDATE EXCLUSIVE MODE, and keeps that transaction open until it is destroyed. The file includes libpq-fe.h only for this class. A second test file could use it only by copying it, and then two copies would drift apart. The lock mode is the easy thing to get wrong: it has to block ATTACH and still let reads through. So I move the class unchanged into its own header, tool/tests/attach_blocker.h, in the scree_testing namespace next to the other helpers. Here I drop the libpq include and add a using declaration, so the existing tests keep naming it AttachBlocker.

The header now needs its own includes: libpq-fe.h, the gtest header for EXPECT_EQ, and <string>. Because it lives in a header, the class must be defined inline, which a class body already gives. Every test target that includes it needs to link against libpq, so the build rules still need a look. The tests in this file should pass exactly as before, since the class itself does not change. The new fsync option on Standin suggests the tests that will share it check what survives an immediate stop. Those tests should pin down that a file loaded while the blocker is held is still unattached after the stop, and that the next run attaches it.